When a handler sets a body on a response whose status must not carry one (a 1xx, 204 or 304), the server fails while writing the reply. The client does not get a clean response, and the connection does not go on to serve the next request. The server should send the status without the body and keep the connection usable. One careless handler should not break a keep-alive connection.

In Conn, the non-streaming write path moves the Response into a shared Response::Base, sets keep_alive, reads the body size, and then calls prepare_payload. Beast's prepare_payload throws when a status that forbids a body, such as 1xx, 204 or 304, has a non-empty body. That exception comes up on the I/O thread, so a handler that sets res.body() on a 204 breaks the reply, and probably the connection as well. The fix I prefer is to clear the body for those codes right after keep_alive is set and before the size is read and prepare_payload runs. Rejecting the reply or logging an error would punish the client for a handler mistake. Clearing here also means n comes out as 0, which keeps the head_ path consistent. The check is code / 100 == 1 or code is 204 or 304. Streamed replies leave through writeStream before this point and probably need a separate look.

For the test, StreamHandler gets a "/nobody" target that sets no_content and a body of "dropped". The test reads the reply with an empty_body parser and expects status 204. It then sends a second request, "/stream?0", on the same socket and expects "first|end". That shows nothing stray sits in the stream and that the connection survived.